The ASIO channel map cannot be opened or edited from the shell. The settings area has device, audio device, timing and connection dialogs, but nothing is reachable for ASIO, and loading the channel map is an empty stub. Users of ASIO drivers need this dialog to set up their channels.

Right now RegisterSettingsDialogs registers factories for the MIDI device, audio device, timing and connection dialogs through DialogFactory, and WindowKind has no ASIO entry wired to anything. TMain's LoadAsioChannelMap is an inline no-op, so nothing ever reads the driver's channel map from its file. To make the ASIO dialog openable, I'm going to add a WindowKind::AsioDialog registration using DialogFactory<TFo_ASIO>() and include the dialog's header. That follows the pattern of the other four dialogs rather than constructing the form directly from TMain, so the registry stays the single place that knows how to build settings windows.

Alongside this, LoadAsioChannelMap becomes a real out-of-line declaration and needs a definition that reads the engine's ASIO driver map from file. The WindowKind enum probably needs the new AsioDialog value as well. A test should check that requesting AsioDialog from the registry creates a TFo_ASIO and that the existing registrations still resolve.